In the new-operation entry window, assisted entry fills the amount and other fields from the last operation with the same payee when the payee field is left. It fills them again each time the user passes back through the payee field with the comment empty. So if the user clears the comment and types their own amount, tabbing through the payee again overwrites that amount. Passing back through the same payee must keep what the user changed. When assisted entry is switched off in the preferences, leaving the payee field must fill nothing. Both behaviours need test coverage.

Today `TfSaisieOperation::quitteTiers` normalises the payee and then goes on to fill the form under one condition. The mode must be `ModeSaisie::Nouveau`, `preferences.saisieAssistee` must be on, the payee must not be empty, and the comment must be empty once trimmed. Nothing records that the form was already filled for this payee. The empty comment is the only sign that no filling has happened yet, and it is a weak one. A user who clears the comment and then edits the debit leaves the form in a state the check cannot tell apart from a fresh one. Leaving the payee field again copies the previous operation's values back over the user's amount.

The fix is to remember which payee the form was last filled for and to skip the filling when that payee comes back. The transfer dialog has the same payee-leaving logic. I want a single helper, `SaisieAssistee`, that takes the dossier, the mode, the payee text, the comment text and a per-dialog `m_tiersRempli` record. Both dialogs can call it, and the rule lives in one place instead of being copied into each dialog. I considered tightening the comment test inside `quitteTiers`, but that keeps the rule tied to one field and still cannot see edits made to other fields.

While I am in these files I will move a few other copies into shared code. Both dialogs build their help page from the mode with near-identical `pageAide` functions, and only the default differs. The transfer dialog also carries its own comment focus-in filter. I will replace these with `PageAideSaisie`, which takes the default page, and `SurEntree`. The payee combo will get `SurSortieTiers` instead of plain `SurSortie`. I also want a shared helper for the vanished scheduled-operation message, so both dialogs word it the same way.

Some edge cases need care. Changing to a different payee should still fill the form; only the same payee coming back is skipped. An empty payee never fills. Modes other than `Nouveau` never fill. With the preference off, nothing fills, whatever the record holds. I also need to check that the record does not leak between dialogs or between "save and continue" cycles. It probably needs resetting when the form is cleared for the next entry, and I still need to look at where that happens.

The test helpers `enfant`, `tape`, `touche`, `tab`, `focusNom`, `montre` and `saisitChamp` sit in an anonymous namespace in this test file. The transfer dialog's tests will probably want the same keyboard-driven way of entering fields. So I will move the helpers into a shared test header and include it here, with their behaviour unchanged.

The test should pin down two things. In the existing new-operation scenario, after EDF has filled the form, the test clears `mCommentaires`, sets `cxceDebit` to 90.0 and passes through `cbTiers` with "EDF" again. The debit must still be 90. Then, with `saisieAssistee` set to false, a fresh `Nouveau` dialog gets "EDF" typed into the payee, and `cxceDebit` must stay empty. The test restores the preference afterwards so the later modification cases run with assisted entry back on.